The statistics routines and some form and run code hand around bundles of message callbacks, such as TFormMain::Messages(), just to pop up plain boxes and warnings. This adds plumbing at every call site. Those boxes should go straight through the program's one message service, with no callbacks threaded through the calls.

Right now TFormMain::Messages() builds a StatisticsMessages with two lambdas. Message goes to the Desktop view's ShowMessage, and Warning calls rtl::ShowMessageBox with a warning kind. Every call to MakeStat, MakeStatMVar and SetStatToZero then has to carry that struct along. The statistics code already reaches global state through State(), so injecting only the message boxes buys little and clutters each signature. I'm dropping the struct and the parameter. The statistics code will call rtl::ShowMessageBox itself. That means the form no longer needs Messages() or its message_service include.

One thing to watch is that the plain message used to go through Desktop->ShowMessage and will now go through the message service. I need to check that SetStatToZero's message 51 still appears the same way. Every caller of the three functions, and any header declaration of Messages(), must be updated. A test should check that a statistics failure still shows warning 52, zeroes the statistics and sets StatFehler.